The in-memory edit control should answer SCI_ADDTEXT with a null string the way the real engine does: it adds nothing and returns 0, whatever the count. The control also answers SCI_GETCODEPAGE, which should go, since nothing needs it. Conformance with the real engine matters because hosts and tests rely on the two behaving the same.

Today SCI_ADDTEXT in MemoryEditControl::answer takes the caret and replaces from the caret with a string view built from text and the count in position. It then moves the selection past the new text. With a null text and a nonzero count that view points at nothing, so the control would read through a null pointer. The real engine just adds nothing in this case. I return 0 early when text is null, before touching the document or the selection. That way caret and selection stay where they are and the reply matches the engine's.

The conformance test that compares answers with the engine gets a case: SCI_ADDTEXT, count 2, null string. Separately, I drop SCI_GETCODEPAGE. That means removing its case in answer, its constant in the message header, and its entry in the engine-number sort test. SCI_SETCODEPAGE still sets utf8_. I still need to check that no caller sends SCI_GETCODEPAGE.